Asking the renderer for OBJ on standard output fails today with "obj cannot go to standard output". It should write the OBJ alone to standard output, a device or a FIFO, naming no material library, because nothing can be written beside a stream. The --format help should say so.

Right now CheckTogether refuses the pairing of toStdout with Format::Obj. Its reason is that the .mtl library is written beside the OBJ, so a pipe has nowhere to put it. That rule only exists because the writer always puts a library next to the output path. The tree-file writer is changing to work out where a path leads. A stream destination gets the OBJ written whole, with settings.materialLibrary cleared, so no mtllib line names a library that isn't there. A regular file gets the OBJ and library written together, both or neither. With that in place the refusal here is stale and I drop it, so standard output reaches the writer like any other stream. I keep the extension inference and the --view check for model formats as they are.

The --format help text has to tell users that an OBJ sent to standard output, a device or a FIFO goes alone with no material. Otherwise the missing .mtl looks like a bug. A test should check two things. First, rendering OBJ to standard output succeeds and its output carries no mtllib reference. Second, no .mtl file appears in the working folder. Any existing test that expects the old error message needs to go.